The view-hosting test harness has two problems. First, after the host's window is resized, a view that is slow to repaint leaves its old picture showing, cropped, so a screenshot can't tell new pixels from stale ones. Tests have to wait on long timeouts and can still pass by mistake. Second, when the harness has no working connection to the screen, opening a view goes ahead anyway: every picture comes out black and every click is lost.

What's wanted: after any size change, the window shows only what the view painted at the new size. Opening a view without a screen connection should fail, with a clear reason given.

Today `resizeWindow` records the new size, then calls `XResizeWindow` and `XSync` whenever a display exists, even if the size hasn't changed. The X server keeps the old contents, and so does the view's child window. A busy view can therefore leave its earlier picture standing for a long time, and `stillPicture` has to wait for the picture to hold for a second. I'll do two things. I'll resize only when the width or height actually differs. After resizing, I'll fill the whole window with black, using a GC with `IncludeInferiors` so the fill also covers the view's subwindow. Then I'll sync. With that, "fills the window" can only be satisfied by pixels painted at the new size. Skipping unchanged sizes matters: without that check, a no-op resize would blank a correct picture for no reason.

In `open`, I'll check `screen.isOpen()` before anything else and set `problem` when it fails. Separately, the screen connection needs to retry for a while, because the X server briefly resets connections right after a test's last client leaves. Tests should check that the window is black right after `impose`, and that a later full paint shows the new size. The docs for `impose`, `fillsTheWindow` and `stillPicture` need matching updates.